When a unit is created in a slot freed by a dead unit, it inherits that slot's `selecionado` flag, so it can appear already selected. It should come up unselected, since a new unit never belongs to the selection. Its items should still be kept, and the food reserve should still be cleared.

Today the unit-creation path (`poeunidade`) reuses the lowest free slot and leaves some of the old slot's fields in place. The existing test depends on this: it kills unit `a`, creates a new unit that lands in `a`'s slot, and expects `selecionado` to still be true alongside `itens[0]` being 5. A dead selected unit therefore hands its mark to whatever spawns next. The same leak probably affects a mission being built over slots the previous mission used, where chests, monsters and buildings could come up marked. The mission tests now want only the hero selected after `criamapa`.

I will clear `selecionado` whenever a unit is created and leave the item carry-over and the reset of `upgradecomida` as they are. I am not zeroing the whole slot, because the test still expects the items to survive. In the test I will rename it to say items are kept but the selection never is, and assert `EXPECT_FALSE` on `selecionado` while the item and food checks stay unchanged. Whether `select_` can still point at the reused slot needs a separate look.